Tests that wait for something asynchronous each use their own hand-written polling loop. The limits, sleep intervals and failure handling differ from test to test, and the loops are copied between files. We want one shared way to wait for a condition, so these waits behave the same everywhere and stay easy to read.

The e2e fixture defines `WaitFor`, which takes a condition and a millisecond limit and polls it every 20 ms until it holds or time runs out. The request pipeline test has its own `Eventually`, which waits ten seconds and polls every millisecond. The request sender test and an interrupted-subtitle e2e test write inline loops that call `ASSERT_LT` against a deadline. `THangingService` spins on `Abandoned` with no limit at all. The tinyproxy test counts 100 tries of 50 ms. I am folding all of these into one `WaitUntil` in a shared support header. Callers pass a condition and, where they need it, a limit. They use `ASSERT_TRUE`/`EXPECT_TRUE` on the result and attach their own message.

The fixture's `WaitFor` and its `<thread>` include go away. The e2e callers switch to `WaitUntil`, and the fixture header probably needs to expose or include the new header. I still need to check its declaration there. One edge case: the subtitle loop kept polling while the size was `< 4`, and its replacement waits for `>= 4`, so the meaning is unchanged. The hanging service now gets a one-minute ceiling instead of spinning forever. No new test is needed. The existing tests should still pass and should fail with their messages when a wait times out.